The reasons a transfer, a safe replace or a read of the player fails are hard-coded English sentences. Examples are "the player's entries changed meanwhile" and "no player attached". So a German, French, Spanish or Korean user gets an English explanation in the middle of an otherwise translated message. These texts should come from the language files like the rest of the interface. Each shipped translation should carry its own wording for every one of them and keep the same %1/%2 slots, so that no count or file name is lost. The English file should match the built-in fallbacks.

Right now OneSend builds its reasons with QStringLiteral. This covers setOldAside when the record cannot be read, when the name changed, or when the delete is refused. It also covers afterStored when the set-aside copy stays, afterFailedStore for the gone and aside cases, and explainFailedStore when TestConnection no longer returns 1. MessageTexts already holds delFail, firmFail, sendFail, recvFail and firmAsk from the language file. It has no slots for these reasons, for the not-sent and not-received counts, or for the read failures such as shortRead, memoryUnread and entriesUnread. That gap is why the reasons never get translated.

I am adding one MessageTexts field per text, with the key it reads from the file. OneSend then takes session().texts().replaceUnread and the others, and fills in %1 with arg where the old sentence formatted a name. This is better than passing translated fragments around or keeping English and only translating the framing. Each message stays whole in one language, and translators see the placeholders. Older language files without the new keys still need to read sensibly. So the built-in fallbacks have to cover these transfer texts, and the English file must say exactly what the fallbacks say. Then a file missing a key reads the same as the English one. The language files for German, French, Spanish and Korean, and the other callers that format counts and reads, still need their keys and call sites reworked. The MainWindow tests are also moving to the ui() accessor.

The test I want goes over all 24 texts through a table of member pointers. For each shipped translation it loads the file from the source tree's Language folder and checks two things. First, every text differs from English, which catches a key copied over untranslated. Second, the set of %1–%9 markers equals the built-in's set. The pattern %[1-9] is enough since no text has ten slots. Comparing sets rather than counts lets a translation reorder or repeat a placeholder while still catching a dropped one.

For the English file, I compare against builtIn() only from index 5 on. The first five are the older failure texts and firmAsk, and their built-in fallbacks probably need not match the file word for word. That needs a look at builtIn() to be sure. The rest are the new transfer texts, where the fallback is the English wording, so equality there pins down that the fallbacks don't drift from the file.